GUI tests can already find top-level windows and read their text and class name. They cannot yet work a dialog box, such as the wait dialog, from the test thread: read a control's text or press its button the way a user would. Without that, dialog flows stay untested.

Today the GUI helpers stop at whole windows. gui_window_text returns a window's text and gui_class_name its class, but nothing works on a dialog's controls. The modal-dialog hook that is being introduced hands the test a dialog HWND at WM_INITDIALOG, and the wait dialog now has ids (IDC_WAIT_TEXT, IDCANCEL). So the test needs two small things: the text of a control by id, and a click on a button by id.

The text reader can reuse gui_window_text on GetDlgItem's result and return an empty string when the id is missing. For the click I post WM_COMMAND with BN_CLICKED to the dialog, not send it. The test runs on a thread other than the dialog's, and a send would block the test until the dialog handles the click, which could deadlock while the dialog sits in its modal loop. A person cannot press a missing or disabled button, so in those cases the click returns false and posts nothing. A test should check that the text is read, that a disabled button is refused, and that the caller waits for the dialog to close, because the post returns at once.